The experiments window shows its statistics only as text in the memo: a table per method (best count, worst count, accumulated cost, mean and maximum deviation) and a comparison with the optimum. Users want to export these tables to a spreadsheet, which the window is also getting a button for. The exported sheet must use exactly the same column headings and method labels as the memo, so both read the same. The memo text itself must not change in any way.

Today the report module builds the memo lines with the column headings hard-coded. LineasInforme writes its heading row as one literal string, "Técnica        " followed by tab-separated "Nº Mejor", "Nº Peor", "Coste ac", "Desv. med" and "Max desv.". LineasInformeOptimo prefixes the optimum method's label to another literal with "Nº Óptimo", "Desv. med" and "Max desv.". The method labels come from Etiqueta, a helper in the anonymous namespace that turns the table's std::string_view label into a QString. None of this can be reached from outside the file, so a spreadsheet exporter has no way to get the headings or labels.

I could have the exporter split the memo lines on tabs, but that makes the spreadsheet depend on the text layout. I could also copy the literals into the exporter, but then the two would drift apart with the first edit. Instead I make the headings available as data. Etiqueta moves out of the anonymous namespace and is declared in the header; its comment goes to the declaration. CabeceraInforme returns the six headings as a QStringList, keeping the padded "Técnica        " so the memo keeps its spacing. CabeceraInformeOptimo returns four: Etiqueta(LotificacionOptimo), "Nº Óptimo", "Desv. med" and "Max desv.". Both report functions then build their heading row by joining the list with a tab. That yields the same string as before, so the memo does not change.

The padding may look odd in a spreadsheet cell. Whether the exporter trims it is its own choice. Here I only promise the headings exactly as the memo writes them, and the header comments say so. Making Etiqueta public also means the name must not collide with any other free function called Etiqueta elsewhere in the project. That still needs a look when linking.

Tests should check that CabeceraInforme().join('\t') equals the old heading literal character for character, spaces included. They should check that CabeceraInformeOptimo has four entries and that its first entry is the label Etiqueta gives for LotificacionOptimo. They should also compare full LineasInforme and LineasInformeOptimo outputs against the expected text, to show the memo has not shifted.